Every recall waits for a database commit that touches the returned memories before its answer goes out. That write holds up every response. Recall should answer first, with its bookkeeping writes (touches, cache hits, new cache entries) done afterwards, and no write lost.

Today `MemoryQueryService::recall` ranks the candidates and cuts them to the limit. Before filling `response.memories` it always awaits `memory_store_->touch_memories` with the ranked ids and the current time. So the HTTP recall path pays for that commit before it can reply. The handler is being changed to gather a `RecallActivity` and start all the writes after the answer is sent. Because of that, the service must be able to skip its own touch. Otherwise the memories get touched twice, and the wait stays.

I'm adding a `touch` parameter to `recall` and guarding the `touch_memories` call with it. I'm not removing the touch outright, because other callers probably still expect recall to update access times. Passing true keeps their current behaviour, and the HTTP handler will pass false. The declaration in the header, and probably the default value, need updating to match. Every call site needs checking so that only the deferred path turns touching off. A test should check that `touch=false` leaves access times unchanged, and that `touch=true` updates only the ids that survive the cut.